A CWin32Exception can only be built from the thread's last error. Code that already holds an error code has to copy it into the last error first, which clobbers what the caller's own code later reads. I want to pass the code in directly, with the caller's last error left as it was. The line-break flag must never be mistaken for a code, including when the caller passes TRUE.

Today the only public constructor is CWin32Exception(context, lineBreak). It reads GetLastError() in its argument list and hands the code to a private constructor. That constructor builds the message from the context, the separator and FormatErrorCodeText, then calls SetLastError(m_error). I am adding a public form taking (context, DWORD code, BOOL lineBreak = FALSE). The old private one would then sit beside it with a similar shape, so I am giving it a tag parameter to keep the two plainly apart. I am moving the SetLastError call out of the shared path and into the last-error constructor only. The shared path keeps the caller's last error as it was while it formats, which matters because formatting can itself change the last error.

Overloads are the main risk. TRUE is an int, so it has to pick the flag form. The ERROR_ constants are long, so they would fit both the DWORD and the BOOL forms and the call would be ambiguous; a long overload that forwards to the DWORD form fixes that. The test has to pin down several things. A constant and a DWORD variable both set the code. The flag still selects "\n" when a code is given. TRUE alone takes the last error, not code 1. The last error set beforehand is unchanged after all four objects are built. I am also checking that FormatResourceMessage(64999, 1) gives empty text.